Today the command-line exporter can only cut a region out of a grid by cell indices with --crop, and it exports each input on its own. Users want two things. One is to pick a region by map coordinates, or by longitude and latitude. The other is to join several tiles into one grid and export that as a single image, so that they no longer have to work out cell numbers or stitch tiles together afterwards.

The parsed options struct has an optional crop in cells and nothing else to say which part of a grid to export. The batch also treats each input as its own export. To select by map box I'll hold an optional bil::MapBox next to crop, which means including the reprojection header where MapBox lives. The box can't be turned into cells while parsing, because the grid's georeference is only known once the file is read. So crop becomes "absent: the whole grid, or the box's cells", and boxRegion fills in the region later. I'll also add a mosaic flag, false by default, that makes every input part of one grid.

The parser has to reject a box whose WEST is not below EAST or whose SOUTH is not below NORTH. A mosaic whose output is a folder is also a usage error. With --mosaic, several inputs no longer make the output a folder. Tests should check these parse results, and that a box covering no cells of a grid is reported as an error.